When a file write or read fails, the program raises only a bare run-time error 53 or 75. The message does not say which file failed or why, so a failed settings save can't be diagnosed. Saving settings also writes the settings file and the password reminder one after the other, so a failure partway can leave the two out of step. Replacing a file can also quietly drop the old file's permissions.

Wanted:
- Errors that carry the real path and the system's reason.
- Settings saves that leave the old files whole, or say exactly what was written.
- A way for tests to make any write step fail.

Today RaiseFromErrno turns errno into 53 for ENOENT and 75 otherwise, and throws away both the path and errno itself. WriteRaw folds failures of fwrite, fflush and fclose into a single errPathFileAccess. ReadAllBytes does the same when ferror is set. ReplaceRaw writes to the real path plus ".tmp" plus the pid, then renames it over the target, removing the temporary file on failure. All of that is sound, but it is atomic for one file only. A settings save replaces the settings file and then the reminder. If the reminder fails, the new settings are already in place, and the caller cannot tell.

I'll keep the existing error numbers and add a FileError that derives from RuntimeError. Code that catches by number keeps working, and the path and strerror text ride along with it. For the two-file save, the obvious move of calling ReplaceFileAtomically twice is exactly the problem. So I'm splitting replacement into a StagedFile: its constructor writes the temporary file, Commit renames it, and the destructor removes one that was never committed. The settings code can then stage both files before renaming either. Only a failed rename of the second file, after the first has been committed, leaves the settings written, and the save error has to report that. The settings side probably needs a SettingsSaveError carrying the file, the reason and that flag.

A few edge cases need care:
- A short fwrite may leave errno at 0, so I'll fall back to EIO.
- A replacement should sync its data before the rename.
- The new file should keep the old one's permission bits and owner where it can.
- An old file that may not be written should be refused with 75, as a plain write would be. Otherwise the rename would sidestep it.

To test failures without filling a disk, I'll add a hook, SetFileFault. It is asked before the Open, Write, Flush and Rename steps with the real path, and any errno it returns fails that step. The tests should be parameterised over file and step, and should check that:
- the reported file is the resolved path;
- the reason is strerror(ENOSPC);
- the settings-written flag is right;
- the old files stay byte for byte where expected;
- no ".tmp" file is left in the folder.